In MOS LEVEL 2 evaluation, the threshold does not move with device temperature. It is computed from the model's nominal built-in voltage, which disagrees with LEVEL 1 and LEVEL 3. Level 2 devices simulated away from nominal temperature should get a temperature-adjusted threshold, as the other levels do.

Today EvaluateMosLevel2 reads vbi straight from the model card through MosParam(m, mosp::kVbi). Other quantities in the same function already come from the temperature-prepared block tb: phi from tb.tphi, vt from tb.vt, and oxcap from tb.oxcap. So the threshold mixes a nominal built-in voltage with a temperature-adjusted surface potential. When the device temperature differs from the nominal one, the result is inconsistent. The block already carries tb.tvbi, prepared at the device temperature, so the fix is to take vbi from there. I will add a short comment saying this matches LEVEL 1 and 3. I prefer this over recomputing a temperature correction locally, because that would duplicate the preparation logic and could drift from it.

I still need to check that tb.tvbi is filled in for LEVEL 2 models as it is for the others. I also need to check whether kVbi is still used anywhere else. A test should run a LEVEL 2 device at nominal temperature and confirm the currents are unchanged. It should then run the device at a raised temperature and confirm that the threshold shifts in the same direction as LEVEL 1.